When a storefront answers with JSON in which the same member appears twice in one object (for example two "title" keys, or two "name" keys in the shop metadata), the store profile refresh throws the whole answer away, and no profile gets saved. Such answers are valid JSON and should be read the way ordinary JSON readers read them, with the later value winning. Answers nested too deeply should still be refused.

Today get_json sends the request, rejects statuses outside 200 to 299, and then runs the body through json::parse_strict. That strict parser is probably the one we use for our own files, and it treats a repeated member as an error. So a storefront whose products.json or meta.json repeats a key yields nullopt, and refresh ends up with nothing to save. Our own files can stay strict. Storefront answers are someone else's output, though, and should be read leniently. I'll add a small parse_answer that calls nlohmann's Value::parse directly, where a later member overwrites an earlier one. A parser callback throws a private TooDeep when an object or array starts at depth json::kMaxDepth or deeper, so the depth limit of our own files still holds. Both TooDeep and nlohmann::json::exception map to nullopt, which get_json passes on. Loosening parse_strict itself would weaken the checks on our own files, so I'm not doing that.

The test serves products with "title" given as "Old" and then "New", and meta with "name" given as "First" and then "Second". It expects the saved product to be {"New","T","2.00"} and the name to be "Second". A second storefront nests 200 arrays. There refresh must save no profile, and exactly one request, for products.json, must have been made.